The benchmark program reports how many heap allocations the audio path makes per 10 ms block, with and without the user talking. It says nothing about CPU cost, and it never exercises the new loudness evening that levels music and voice and limits the mix. We need to know what that processing costs on one core at 48 kHz stereo, both on its own and inside the whole audio path, and whether turning it on changes the allocation count. That tells us whether it is cheap enough to run during live use.

Today the last section of the benchmark builds an AudioPath for two cases, talking and music only. It warms up for 500 blocks, then counts allocations over 3000 blocks of 10 ms each and prints allocations per block along with the implied number of publishes. The path is built with the shared state, the fanout, a VoiceRing with a no-op level callback, and a bitrate of 192000. Nothing in that section measures time. It also has no way to switch the loudness evening on, so the leveller and limiter code either never runs there or runs in whatever default state the constructor picks. That default needs checking against the AudioPath constructor.

I want two new measurements. The first isolates the DSP. I run two Leveller instances and a PeakLimiter the same way the path does while the user talks. Music goes into one block and voice into a copy, both get levelled, the mix is music at 0.3 gain plus voice, and the mix is limited at AudioPath::ceiling. I time the whole clip in chunks of `piece` samples with cpuSeconds() and express that as a percentage of the clip's duration. I repeat this `runs` times and report the median, as the earlier sections seem to do with `runs` and `seconds`, so a single noisy run doesn't skew the figure. Feeding the same audio as "voice" is not realistic speech, but it keeps both levellers doing real work, which is the point. The loop stops at `at + piece <= audio.size()`, so a trailing partial block is skipped. That is fine against a whole-clip denominator, and the error is negligible.

The second measurement extends the full-path loop over an `even` flag as well as `talking`, giving four cases. The flag reaches the path as a shared atomic<bool>, which looks like the toggle the path reads live. Passing it means also spelling out the arguments before it, an empty `{}` and AACEncoder::make. I need to confirm that the empty braces match whatever default the constructor uses, so the non-even cases behave exactly as before. Around the counted 3000 blocks I take cpuSeconds() and print CPU as a share of 30 s of audio. The counting flag stays on during timing. That adds slight overhead to the allocation hook, but only the hook's increments, which should be small.

I could time the path through a wall clock instead of CPU time. CPU time is better because encoder work on this thread is what we care about and scheduling noise isn't. I keep the allocation count and CPU share in the same run so one table answers both questions. A separate timed pass without counting would be cleaner, but it would double the run time for little gain.

Edge cases are few. The divisor `blocks * 0.01` assumes 10 ms blocks, which holds only if `piece` is 10 ms of stereo at `rate`, as the earlier code already assumes. The median index `shares.size() / 2` needs `runs` to be at least 1. Any change to AudioPath's constructor signature or to the Leveller/PeakLimiter interfaces (level, limit, the ceiling constant) has to line up with what this code calls.

Checking it is mostly a matter of running the program and reading the output. With loudness as it comes, the allocation figures should match the old output. With even loudness they should stay unchanged too, which confirms the levellers don't allocate per block. The isolated DSP share should come in well below the whole-path share, since the path also encodes.